Importing a large recipe archive (many recipes, many photos) can fail even though nothing is wrong with it. Every archive in one import is held to a fixed total of unpacked bytes, so an honest collection that unpacks big gets refused. What we actually want to stop is archives that blow up far beyond their packed size. Refusal should depend on how much a member, or the import as a whole, expands relative to its packed size. Ordinary pictures that barely compress, and text that compresses very well, should still pass. Recipe JSON that obviously needs no trimming should not pay for a full trimming pass either.

Today `TImportBudget::CountBytes(bytes, memberSoFar, member)` makes two checks. It refuses a member whose unpacked size passes `MemberBytes`, and it adds every step to `FUnpacked` and refuses once that passes `TotalBytes`, with the message "一次导入最多解开 …". The total is a flat number. It says nothing about whether an archive is suspicious, only that it is big. A photo-heavy collection pays for every byte its pictures unpack to, although JPEGs hardly shrink when packed. A small archive that unpacks to just under the total gets through untouched.

A compression bomb is defined by ratio, not size. So I am changing the rule to weigh unpacked bytes against packed bytes. `CountBytes` gains the packed size of the step and the packed size of the member so far. A member is refused when it has unpacked more than `RatioFreeBytes` and also more than `Ratio` times what it packed to. The import as a whole is refused when `FUnpacked` passes `TotalRatioFreeBytes` and also passes `TotalRatio` times `FPacked`. The free bytes let small, highly compressible text through at any ratio. The ratio stops a stream of blanks early. I am keeping the per-member byte bound and checking it first, so "每个文件最多 …" still comes before the ratio message. Simply raising `TotalBytes` would only move an arbitrary line: honest imports would still hit it eventually, and a bomb under it would still unpack freely.

Both comparisons are strict. In the new rule test, a member of exactly a hundred times its packed size passes and one byte more is refused. I pin both sides of that boundary, with sizes above the free bytes (33 MiB rounded to a multiple of 100). Other steps the test should cover: a 40 MiB picture that barely shrinks passes; a member that crosses the member bound on its second step is refused on that step; 20 MiB of text packed a thousand to one passes; the same member continuing another 13 MiB is refused. For the total, twenty 16 MiB members at fifty to one each stay inside their own free bytes, yet the import stops at member index 16. Forty such members at ten to one never stop. The test feeds steps the way an archive reader would: reset the member counters and call `CountMember` on each new member, then accumulate.

The existing archive test builds its cases as aggregates of `TArchiveLimits`. With more fields that no longer reads well and would break whenever a field moves. A small helper will start from the defaults and change one field per case. The old 2 MB total case becomes a `TotalRatioFreeBytes` of 2 MB. The blank members, packed a thousand times over, still stop half-way through the second archive after three recipes, now with the 20× message. A new case sets the member's free bytes to 256 KB and expects an immediate refusal naming "r0.paprikarecipe" at 100×.

The other part is `JsonMayNeedCapping`. The Nextcloud reader will call it before `CapJsonTexts` so the full walk runs only when it could matter. It scans the bytes once. Anything longer than `MaxRecipeFieldChars` counts as possibly needing a cut, since a text has no more characters than bytes. Otherwise it tracks bracket depth outside strings, honouring backslash escapes. It only ever needs to err towards true. The test checks that rule directly against `CapJsonTexts`: whenever the scan says no, the real pass must report no cut and leave the value equal to what it was.

The cases for the scan: a plain recipe; nesting exactly at `MaxJsonDepth` versus one deeper; brackets inside a string; an escaped quote that must not end the string; an escaped backslash that must; and a text past the field bound. Callers of `CountBytes` in the archive readers must now pass packed sizes, and those call sites still need a look.